Undo and redo in the editor core each carry their own full copy of the same replay loop. Both walk the newest undo group record by record, stop at the group boundary or after one record when single-stepping, and suppress recording while they replay. Only the per-record edits and the direction differ. Because the loop exists twice, any fix to grouping, single-stepping or the replay guard has to be made in two places and can drift. I want that walk to live in one place, and undo and redo to behave exactly as they do now.

Today `Undo` and `ReDo` are two near-identical functions. Each opens a `ReplayScope` over `inupdate` and `noundo` and tracks `first` and `group`. Each loops over `undos` while there is something left in its direction and breaks when a record's `undogroup` differs from the first one's. It moves `undone` by one, sets `noundo` around the edit and stops after one record when `onlyonestep` is set. What really differs is small: the index read (`undone - 1` versus `undone`), the step direction and the switch over `TUndo::Insertion`, `Overwrite` and `Deletion`. Undo also has its special case for a replaced line, where a Deletion and an Insertion at the same `pos` in the same group are undone together.

I plan to pull the loop into one private member, `replayGroup(bool undoing, Apply apply)`. It takes the direction and a callable that handles one record. The callable gets the record and the current group, because Undo's paired-replacement check compares `before.undogroup` with it. Redo ignores the group. I make it a template, not `std::function`, so the lambdas inline with no allocation or indirection. It is only used in this file, so a declaration in the class plus a definition in the .cpp is enough, since both uses instantiate it here. The other choice would be one function with `if (undoing)` branches around each switch. That would keep both record tables in one body and hide the shared structure instead of naming it.

The delicate part is the paired replacement. It currently does an extra `--undone` to consume the preceding Deletion, resets `noundo` and then `continue`s. Inside a lambda, `continue` becomes `return`. Control then goes back to the shared loop, which clears `noundo` and checks `onlyonestep`. That check is false here, because the pairing only runs when `!onlyonestep`. The net effect is the same. The lambda captures `this`, so its change to `undone` is seen by the loop's next condition and index read, and the following record is the one before the pair, as before.

The loop conditions get simpler. The old guards were `undos.Count() > 0 && undone > 0` and `undos.Count() > 0 && undone < Count`. The new ones are `undone > 0` for undo and `undone < int64_t(undos.Count())` for redo. The second already implies a non-empty list. The first drops the count check, which relies on `undone` never going above `undos.Count()`. That holds if the rest of the class keeps it as an invariant, and it is worth confirming. The `CanUndo`/`CanRedo` early returns stay in the public functions. `UpdateCaretPos(true, false, false)` after the scope moves into the shared function. The `checksize()` call that closed both old bodies probably goes there too, and I need to make sure it still runs exactly once per undo or redo.

Outside this file, only the class needs the new private declaration next to `newUndo`. No caller sees a different interface.

Tests should pin down the unchanged behaviour. Undoing and redoing a multi-record group should restore text and caret fully. With `onlyonestep`, each call should replay one record. A replaced line inside a block should come back in its own block, not at the front of the next one. Undoing a backspace over CR LF should leave the caret after the LF. Redo right after undo should put the text and caret back as they were, and `undone` should end where the old code left it in each case.